Loading a large JPEG XL picture can use far more memory than the picture-memory budget allows. libjxl keeps its own working buffers, and the budget never counts them, so an oversized file is not refused before decoding starts. The reader is also meant to stay within 10 % of bare libjxl in the library benchmark, and it still does extra work on every load. JPEG XL loading should respect the budget and should not be slower than it needs to be. Colours, alpha and ICC metadata must come out exactly as they do now.

Here is what the JPEG XL reader does now. On basic info it sizes the bitmap through SizeDecodedPicture, which the gate checks. libjxl then decodes into internal planes of floats, four bytes per channel, and nothing charges that memory against the load's budget. Headers can declare a picture small enough for the bitmap to pass, while the decoder's own planes add several times more. I'll take a charge from ChargeLibraryMemory in the same basic-info step, right after the bitmap is sized and before any pixels are decoded. The estimate is 16 bytes per pixel without alpha and 20 with it. I'll keep the charge in a TPictureCharge local to LoadFromStream, so it lasts for the whole decode and is released when the function returns. The HEIF reader takes the same kind of charge, so the two readers behave alike.

Colour handling. When info.uses_original_profile is false, the code always asks libjxl for sRGB as the preferred output profile. If the original encoding is already standard RGB, that request is pointless and probably costs the decoder work. I'll first ask JxlDecoderGetColorAsEncodedProfile for the original target. I'll skip the preference only when that call succeeds and IsStandardRgb accepts the encoding. A profile that is ICC-only makes the call fail, and then the code falls back to setting sRGB as before. DataProfile still reads whatever profile the pixels end up in, so Metadata.IccProfile stays correct either way.

Channel order. SwapRedAndBlue walks the whole bitmap. I'm replacing it with the shared CopyRedFirstPixels, run in place on each scan line. It copies exactly Width() pixels of format.num_channels bytes, and the header allows source and target to be the same buffer. The output buffer rows are aligned to 4 bytes, matching the bitmap's own rows, so padding on 3-channel rows is left untouched. SwapRedAndBlue is leaving the shared header. Any other reader that still calls it has to move to the new helper, and I need to look for those callers.

Edge cases to watch:
- Grayscale pictures, where StandardRgb is built for one channel and IsStandardRgb has to judge correctly.
- Files that deliver basic info once and then stop at an error; the charge must be released on the exception path, which the local variable takes care of.
- Widths that are not multiples of 4, in both 3- and 4-channel layouts.

Tests should pin down several things. A JPEG XL file whose declared size passes the bitmap gate but whose library estimate exceeds the budget must raise EPictureMemory without decoding. Pixel colours must be unchanged for an sRGB source, a wide-gamut source and a grayscale source. Alpha pictures must still be whitened. Odd widths must keep clean row ends. The benchmark should then show whether the reader's CPU time is back within the 10 % goal.